When two people have the same sick-leave (or leave) period open in the register window, the one who saves last silently overwrites the other's edits. A deletion also goes through even after someone else has changed the period. A save or delete should refuse a period that was changed or deleted elsewhere since it was shown, and it should leave the typed fields in place.

Today frmRejZwoln::Pokaz reads the period through CzytajZwolnienie(ctx_.db(), k) and fills the fields. Zapisz gathers PolaZwolnienia and calls ZapiszZwolnienie(ctx_.db(), k, p), which writes every field unconditionally. Nothing records what the file held when the window showed the period, so a later save cannot tell that someone else changed it in between. The fix is to keep a baseline of the row from the moment it is shown until it is saved. The base window gets an odczyt_ member and passes it into the virtual Pokaz and Zapisz. The register functions take an optional db::RowBaseline*. CzytajZwolnienie fills it, and ZapiszZwolnienie stores only the changed fields, and only while the file still holds what was read. If not, it raises db::DataError::conflict, and after a successful save it updates the baseline.

I could re-read and compare inside the form. Passing the baseline into the register layer is better, because the check and the update then happen together there, and frmRejUrl and UsunOkres follow the same pattern. Both forms and the header overrides have to change together. The base comment needs to say that the fields stay as typed on a conflict. Tests should pin down three things: a concurrent edit makes the save fail with a conflict, a period deleted elsewhere is also a conflict, and a second save after a successful one works against the refreshed baseline.